The oscillator's per-sample phase reduction is far slower than it needs to be. Every sample divides the phase by a full turn in extended precision and converts the quotient to a 64-bit integer and back, and that conversion can cost many times more than the rest of the sample computation. Generation speed should improve without any change to results: the whole number of turns removed has to stay exactly what the extended division truncated towards zero gives, including for huge phases and for invalid ones such as NaN.

At present OscillatorValue forms the phase as long double omega * t, divides it by kTurn, and truncates the quotient towards zero. When the magnitude is below 0x1p62 it does this by casting to long long and back; otherwise it falls back to std::trunc. It then subtracts kTurn times that count and evaluates the wave in double. The extended cast to a 64-bit integer is the costly part, and it runs on every sample even though the turn count rarely depends on extended precision.

My plan is to move the turn count into a helper, WholeTurns, that first computes a cheap estimate: double(phase) times a double constant kTurnsPerRadian, which is 1/kTurn. That estimate lies within a few units in the last place of the true quotient, and I take it as at most 4 ulps. So if it sits farther from a whole number than that, its whole part matches the exact quotient's, and a plain double-to-long-long conversion is enough. For the margin I use size * 0x1p-50, which covers 4 ulps once the estimate's size is below 0x1p52. I only take the fast path when the size is under 0x1p52, since above that doubles have no fractional part left to test. I considered speeding up the extended path itself instead, but that still pays for the extended conversion on every sample. NaN fails the size comparison and falls through, and so do infinities and huge values. Those then go through the existing extended division with its std::trunc fallback, unchanged. When the estimate is near an integer we also take that path, so the boundary cases keep exact extended behaviour.

Tests should check that the new helper matches the old truncated extended quotient exactly. They should cover phases just on either side of whole multiples of kTurn, negative phases, zero, phases around 0x1p52 and 0x1p62 turns, and NaN and infinity, so that the reduced angle is bit-identical to before.